The comments inside tTest carry step numbers ("1.", "2. and 4.", "5.") that point to an outside numbered procedure. The numbering has gaps and nothing in the code explains it, so readers are left looking for the missing steps. The comments should describe each stage in their own words, with no numbering and no change in behaviour.

In tTest the comments that mark each stage begin with ordinal labels. "1." sits before the variance ratio, where the larger variance goes on top. "2. and 4." sits before the pooling decision, which is made by comparing r.limit from fLimit with r.F. "5." sits before the significance and undefined checks. Step 3 and any step after 5 appear nowhere, so the numbers refer to an outside list that the code does not give. The sequence looks broken, and a reader may go searching for missing logic.

The simplest fix is to drop the numbers and keep the descriptive text as it stands. I could fill in the missing steps instead, but that would mean inventing a structure the code does not follow, so removing the labels is cleaner. The first comment then needs a determiner so it still reads as a sentence. This is comment-only: the ratio inversion when 1 > ratio, the pooled condition and the undefined test all stay as they are. No test needs to change. The existing tTest tests should still pass.